Long walks on winding nav-mesh floors are refused today. Any path with more than a fixed number of points is rejected, even when the floor really needs that many, and the warning does not say which mesh or start point was involved. Obstacle avoidance can also push path points off the floor or behind a wall. A goal nudged out of an obstacle can end up joined to a node across a wall. I want long legitimate walks found and every point kept on the floor. A refusal should happen only when the start lies absurdly far off the floor, and its message should name the mesh and the start.

Right now FindPath gets the node list from FindPathNodes, puts the start in front, and subdivides every 10 units (kSubdivideStep). Only after that does it compare the size with kMaxPathPoints, which is 1024, and refuse anything larger. The cap exists because smoothing tests line of sight in quadratic time, and a mesh that produces a walk of kilometres would stall the game. But a fixed number ignores the floor. A corridor that winds across many rows needs over a thousand points before smoothing and is refused, although it is a perfectly reasonable walk. The check also comes after the points are built, so a start very far away has already allocated its huge list before it is turned down.

I am replacing the constant with a bound taken from the mesh itself. Every leg between neighbouring nodes is at most the grid's maxNeighbourDistance, so it gets at most 1 + that/10 points. The legs from the start and to the goal are roughly the size of the floor's diagonal, taken from the AABB in x and z. MaxPathPoints adds these up with a little slack and returns 0 when there is no mesh. FindPath then estimates the planned count from the node list before calling SubdividePath, so memory stays bounded. I write the test as !(planned <= max) so that a NaN is refused as well. The warning now gives m_name and the start's x and z, which tells a designer which scene and which far-off start is at fault. This requires Mesh.h to be included for the AABB. I considered just raising the constant, but any fixed number is wrong for some floor. The smoothing itself moves to its own file, NavMeshSight.cpp, so its cost can be handled there rather than by capping paths here.

Obstacle handling has two faults. In AvoidObstacles, a point inside an obstacle is moved to the nearer exit of the grown circle along the crossing direction, and nothing checks that the new point lies on the floor or can still see its neighbours. I will try the nearer exit first, then the opposite side along the perpendicular ray. A candidate is taken only if IsInside holds and neither segment to points[i-1] or points[i+1] hits the boundary. If neither candidate passes, the point stays where it is: brushing an obstacle is better than leaving the floor. The plain reference implementation used by the tests needs the same rule so that paths still compare equal.

The second fault is in FindPathNodes. When the goal is pushed out of an obstacle, g is still the node nearest the original goal, which may lie across a wall. When the goal has actually moved, I look g up again from the clamped, moved goal. The reference version does the same.

WriteWeights refills every weight on every query. I am adding a per-slot cost, length times weight, kept up to date as penalties are applied, plus a flag that skips the refill when there are no obstacles and the last query was also plain. EdgeCost can probably read the costs directly. Clear must reset the flag and BuildGraph must size the cost slots. I still need to check that the costs really equal the lengths whenever the flag says the weights are plain.

The tests should pin down three things. The random-query check that no point leaves the floor must now hold with 5 and 20 obstacles too, not only with none. A winding corridor loaded from an XML nav-mesh must give a path of over a thousand pre-smoothing points that begins and ends where asked and stays on the floor point by point and segment by segment. A start hundreds of floor widths away must be refused, and the warning must name the file.